The file-drop test for adding unlisted files is longer than it needs to be. It spells out the list's starting lines by hand a second time and asserts things that later checks already cover. It should be trimmed to a shorter test that pins down the same behaviour and is easier to keep in step with its setup.

Right now the test builds its expected list in three steps. It takes what a drop of the folder would yield, asserts that this holds four entries, and prepends a hand-typed copy of "README.TXT" and "sub\\a.txt". That copy repeats the setLines call just above it, so the two can drift apart. After the command runs, the test also checks that checker.unlistedFiles() is empty, and then runs the command again expecting zero. The second run already says nothing is left unlisted, so the emptiness check adds nothing.

I'll start the expected list from s.lines(ListField::MemoFiles) and append the drop's lines onto it. The count of four stays, asserted on the first runAddUnlistedFilesCommand result, with the comment that it is app.exe and three files under sub moved there. The test still has to pin down three things: the command reports four additions, the memo list ends up as the old lines followed by the dropped ones in drop order, and a repeat run adds nothing. The neighbouring menu tests are being tightened the same way.